The places that build a row's order spell out every field by position, including a trailing empty one. That breaks or quietly shifts meaning whenever the row order changes shape. Building an order should name only the fields it sets and leave the rest at their defaults.

Today FixedPresetSource and OptionTextSource return a TRowOrder written as a braced list: inputs, request, overwrite flag, then an empty `{}` for a fourth member they never use. That form depends on the exact order and count of TRowOrder's members. If a member is added or moved, probably as the row order grows, each such list has to be rewritten. A mismatch may also compile with values landing in the wrong fields. Designated initializers would also name the fields, but they still tie the code to declaration order. So I build a default TRowOrder and assign Inputs, Request and Overwrite by name.

The same positional form appears in the window's RequestSource and in a worker test's lambda, so I convert those in the same way. That test sets no overwrite value, so its order keeps whatever default TRowOrder gives Overwrite. OptionTextSource still ignores the row and hands every row the full AInputs list. Existing tests should pass unchanged. A test should check that the three named fields reach the runner as given and that the untouched member stays at its default.